The date edit accepts any valid date, and its drop-down calendar lets the user pick any day. Forms often need dates within a range. The edit should be able to have an earliest and a latest allowed date, where 0 means no limit. When the user leaves the edit with exit checking on, a date outside the range should snap to the nearer limit. The calendar should offer no day outside the range.

Today DoExit returns true at once when FCheckOnExit is off or IsValidDate() holds. Otherwise it shows the kInvalidDate message and takes focus back. DropDown only sets the calendar's selected date to the current date or today, so every day stays selectable. I'm adding FMinDate and FMaxDate as doubles, where 0 means unset, with plain getters and setters and Q_PROPERTY entries. I'll split DoExit so that an invalid date is still refused as before. After that I read Date(), and if it is nonzero and below a set minimum I call SetDate(FMinDate). If it is above a set maximum I call SetDate(FMaxDate). Clamping instead of refusing fits better, because the typed date is valid and the nearer limit is the obvious correction. Skipping the check when the value is 0 keeps an empty or zero date untouched.

In DropDown I set the calendar's minimum and maximum on every open. When there is no limit I pass wide defaults, 100-01-01 and 9999-12-31, so that earlier limits don't linger after they are cleared. The test should type dates inside, before and after a range and check the date kept after leaving. It should then open the calendar and check its minimum and maximum dates.